The filter volume serves its FUSE session with the stock libfuse multithreaded loop. Every request, even a tiny getattr or lookup, pays for waking a pool thread, and on a virtual machine that wake-up is most of the cost of a small request. A caller working through many files therefore goes slowly. We want small, quick requests answered with as little latency as possible. Slow ones, such as an open that copies or truncates a file, a read from disk, a sync, a rename or a large write, must still run without stalling other users of the volume.

Right now the serving thread builds a fuse_loop_config with maxThreads and 4 idle threads and calls fuse_session_loop_mt. Every handler in Operations() (DoOpen, DoRead, DoWriteBuf, DoSetattr and the rest) runs on whichever pool thread takes the request. That keeps slow work isolated, but each request crosses a thread wake-up. For metadata-heavy callers the wake-up dominates. A single-threaded loop would fix latency but would let one user's copy-before-overwrite block everyone.

I'm putting a RequestLoop in front of it. One front thread reads every request, polls the device briefly before sleeping, and answers fast requests itself. Handlers that might take long hand their work to workers through Defer. The decision lives in the handlers and not in the loop, because only a handler knows whether this open or this write is cheap. RequestLoop::OnFrontThread tells a wrapper whether it's on the front thread. If it isn't, the wrapper just runs the work inline. If Run() returns false, meaning polling mode couldn't be set up, I reset requests_ and fall back to the old fuse_session_loop_mt path unchanged. The null check on requests_ in the wrappers then makes them behave exactly as before. maxThreads now means worker count, and the header comment should say so.

Which ops go off the front? Open goes off unless it is O_RDONLY without O_TRUNC. Setattr goes off always, since size changes can copy or truncate. Rename goes off because it may copy both the source and the file it replaces. Read goes off because it touches the disk. Fsync, fsyncdir and fallocate go off too. Everything else, like lookup, getattr, readdir, create, unlink and the xattr calls, stays on the front. Create stays too, though it's worth a later look if it can copy.

The deferred lambdas must not keep pointers into the front thread's request buffer, which gets reused for the next request. So fuse_file_info is copied by value, optionally via a std::optional when setattr gets a null fi. The stat is copied, and rename's names become std::strings. Write is the delicate case. Its data lives in the front buffer, or possibly in a pipe when splice is in use. A write stays on the front only if all of these hold: it is at most 128 KiB, it is not writepage, and it isn't a filtered entry whose FilterOperations watch writes. On top of that, a shared try_lock on the entry's DataLock must succeed. Failing that lock means a copy is running, and blocking on it would stall the front. Otherwise I fuse_buf_copy the bytes into a shared vector, reply with the error on a negative result, shrink the vector to what was copied, and defer a write over a memory bufvec.

Some edge cases. A deferred handler replies from a worker, and fuse_reply is fine from any thread. Handlers that are already deferred and re-enter a wrapper won't defer again, because OnFrontThread is false there. The shared_lock in the write path is released before DoWriteBuf takes its own lock, so the data lock isn't held twice. A copy could start in that gap, but DoWriteBuf handles locking itself as it did before. The fallback path must leave requests_ null so the wrappers run inline. I also need functional and RequestLoop.h included, and RequestLoop.cpp added to the build.

Tests should pin down several things. A slow open-for-write with a copy must not delay a concurrent getattr from another caller. Large writes, including ones that are not page-aligned, and writes during a running copy must land byte-exact. Rename and setattr truncate must behave as before. When Run() reports failure, the volume must still serve through the fallback loop. Unmounting must drain deferred work before serving_ goes false.